Many dialog constructors and handlers repeat the same try/catch that shows an error box when a lookup fails. Examples are loading card types or category names into a combo box. The boilerplate should shrink to a single call per site that keeps the same error reporting, so forms stay consistent and easier to read.

In the TF_R_Hyxftj constructor, filling AdvComboBox1 from ReportStore::cardTypes() sits in a try block. If it fails, a std::exception is caught and passed to widgets::showError with this as parent, and construction carries on. Other forms use the same shape. Some catch data::DbError instead, and some also juggle an override cursor by hand. I want one helper, widgets::guarded, that takes the parent and a lambda, catches the given exception type, shows the error, and returns whether the lambda succeeded. Callers that need to bail out can test that result, and here it is simply ignored.

The type I pass matters. This site caught std::exception, so I must use guarded<std::exception>. The bare form probably defaults to the narrower DbError, and using it here would quietly stop catching non-database failures. A test should check two things. A throwing cardTypes still shows the error and leaves the combo with only AllKinds and WalkIn, with index 0 selected. A successful call appends the card types after those two entries.